The forced-behaviour tests give a unit a fear or turn-undead condition through a local helper that adds the condition but never refreshes the unit's condition mask. Code that reads the mask instead of the condition list may therefore never see the fear. The battle tests are also moving to one common helper for plain conditions, and this file's local helper would clash with it. The tests should set up conditions the way the rest of the suite does, with the mask in step, and each call site should state plainly whether a source unit is involved.

Today this file has its own put_cond(u, id, src = nullptr). It builds a cond_inst_t with make_cond_inst and calls conds.add with false. It does not touch the mask afterwards. A second test file has its own two-argument put_cond that calls add with true, so that flag probably decides whether the mask is refreshed. Because of this, a frightened unit here may carry the condition in its map while its mask stays stale. forced_behaviour, or code it calls, may read only the mask.

A plain two-argument put_cond is becoming shared across the battle tests, so the copy in the other file goes away. If I keep the local overload with its defaulted third parameter, the call put_cond(u, 8) in the polymorph test becomes ambiguous. I could drop the default and leave the same name. Instead I am giving the source-taking helper a distinct name, so readers see at once that the fear's source is what the unit flees from. Every fear and turn-undead call site moves to it. The polymorph condition keeps using the shared helper. The new helper calls conds.upd_mask() itself after add, so both helpers leave the unit in the same state.

The explicit nullptr case needs care. A turned-undead unit with no giver must still end its turn once the map is cleared and the condition is re-added. The refreshed mask should keep that case working. The existing expectations should hold unchanged:
- A unit that has already moved only ends its turn.
- A frightened unit issues one command with pwr 1.
- Polymorph is tested before fear.

Those expectations now run against a properly updated mask, so they pin the behaviour down better than before.